Tests can only ask whether the most recent CMBMFR call took the rank-one held-column solve. A run that calls CMBMFR many times cannot tell whether any earlier call used it, so "no held solve happened" cannot be checked across a whole run. There is also no way to force every column request into a full pass, which would give a reference result to compare the rank-one columns against. Both are wanted.

Right now CMBMFR sets the file-level flag last_from_held to true when the request is HeldBalances::column and held_serves accepts the stage. That flag chooses between column_pass and component_balance_pass, and it also decides whether held.valid gets cleared. Because every call overwrites it, a test that runs a full column only sees what the final call did. An ASSERT_FALSE after full.back().run() passes even if some call in the middle of the run took the held path. I plan to replace the flag with a running count, from_held_count, and to do the per-call decision in a local from_held. The function that reports it becomes balances_from_held(), returning the count. The declaration in the header and its comment need to change to match.

Tests then record the count before a run and compare after. A full run must leave it unchanged, and a held run must raise it by exactly one. I am also adding a held_columns switch, on by default, set through set_held_balance_columns. When it is off, a column request falls through to the full pass. It also invalidates held in that case, the same as any call that does not use the held solution. The pending request is still consumed whether the switch is on or off. Tests should check that the count does not move while the switch is off. They should also check that the results from switch-off runs match those from rank-one runs.